UI strings in the schedule models are fetched by bare numeric ids, such as 1072 for the "all congregations" line. Nobody can tell what text a number means without looking it up, and a wrong number slips through silently. Lookups should name the text they mean, so call sites read clearly and mistakes get caught at compile time.

Today CongregationChooserModel::build pushes text::text(1072) as the first line in ChooserMode::all, and it gets that from the string-table header. The same pattern runs through CircuitFilter, SpeakerPickerModel, WeekCongregationModel and TalkChooserModel. The magic numbers hide what is being shown. The same id, 1072, appears in at least two models, so if the id is ever renumbered, every copy has to be tracked down by hand. I want a scoped enumeration of text ids, so each lookup names its string and the compiler rejects anything that is not a listed id.

In this file that means including the texts header in place of the string-table one, adding a using for text::TextId, and calling text::text(TextId::all_congregations). The sibling models get the same treatment. The integer date-label styles such as 10 and 2 move to calendar::LabelStyle flags at the same time.

The main risk is mapping an enumerator to the wrong string. A test should check that the ChooserMode::all chooser still lists the all-congregations text first, paired with kAllLine. It should also check that the other modes do not add that line.